The reminder popup can be created with no query and have its query set or read afterwards, so a caller can show it with nothing to run. It should always be given its query when it is constructed, and that path should be the only one.

Today TForm8 has two constructors. The one taking only a parent just delegates with an empty QString. There are also setQueryText and queryText accessors. The popup runs queryText_ when it is shown and displays KEIMENO from the first row. Because of this, a caller can build the popup empty and forget to call the setter. The popup then has nothing to run. Keeping one constructor that takes the query text makes that mistake impossible to write. I drop the parent-only constructor from the header and the source, and I drop both accessors. textField stays for tests.

Every place that builds TForm8 still needs a look. Any call site using the default constructor, setQueryText or queryText has to move to the query-taking constructor. Alongside this I am tidying other code: CardPanel::columnOf goes, and I should check that nothing still calls it. The declaration of everyoneCondition moves above ListRequest, whose default condition now comes from that function instead of the literal "1>0". A test should build the popup with a given query and check that showing it fills textField from the first row.